Comment-file names for a case can only be chosen by checking which files already exist in the case folder. The whole-database operations (copy, migrate, import) also need fresh comment-file names, but against names held in memory or in a target folder. They should share the same naming rule.

Today NewRemarkFileName builds the base name with RemarkBaseName, appends "_0", "_1" and so on until RemarkNameTaken reports the name free in the given app folder, then writes the name back and returns the .rtf path. The search for a free name is tied to files on disk in one folder. The whole-database code probably needs the same rule when names are still being collected in a set, or when they are going into a new folder that is not yet filled. Copying the loop there would let the two rules drift apart.

I will split the loop into FirstFreeRemarkName, which takes the record and a predicate `taken`. NewRemarkFileName then calls it with a lambda over RemarkNameTaken, so its behaviour stays the same. The declaration goes in the header, which needs <functional>. A test should check that an untaken base comes back unchanged and that taken names give "_0", then "_1", in order.